Two UI tests each carry their own copy of the code that finds the viewer dialogs opened beside the main window. One is a named local helper, the other is inline. They should share one test-support routine, so that the next test needing to find or close viewers does not copy it a third time, and so that a fix to it reaches every test.

This file has a local ViewerWindows(main). It enumerates the current thread's windows with EnumThreadWindows, keeps those for which CDialog::FromHandle returns an object, and erases main. The main-window test inlines the same enumeration, then skips main inside its loop. The two copies behave the same, and the inline one is harder to read. Tests already share helpers such as RunSoon, PumpMessages and PressKey, so the natural home is that shared support header and source.

I'll move the function there as DialogsBeside, with a comment saying it returns the program's dialogs on this thread other than main. The new name describes what the function returns, not how a test uses it. I keep the body unchanged, including std::erase of main, so the hostile-installation test still walks and then destroys the same set. The main-window test becomes a plain loop that counts and destroys each returned window. The existing assertions on opened viewers and viewer counts keep pinning the behaviour. The helper needs <vector> in the shared header, which probably needs checking.